Install commands fetched as downloads can't be started because the downloaded files have no execute permission. So every pre- and post-install step fails to launch. Downloaded programs that have passed their hash check should run as install commands without anyone fixing their permissions by hand.

Right now PrePostInstallFunc::run builds the path from m_Config->tempDir, the separator and the command name, then hands it straight to QProcess::start. A freshly downloaded file is only readable and writable, so the process never starts. The existing test hides this: its script helper gives the written file owner execute permission, which a real download would not have. I'll set the permissions just before starting the process. By this point the hash check has already run, so only verified content gets marked executable. I'll set owner read/write/execute plus group and other read/execute. That seems more sensible than only adding the execute bit for the owner.

I'll guard the call with QFileInfo::isFile. A missing path, or a directory, is left alone, so QProcess reports its normal failure and nothing else is touched. The test helper needs to change too: it should write scripts readable and writable only, the way a download arrives. Then the tests show that run() itself makes them executable, and a script still executes and reports success.